The idiom benchmark reports one figure for reading the dictionary. That figure does not show where the time goes. We want separate timings for opening the sozluk query with and without sorting, and for walking a sorted result row by row, so the slow part can be found.

Right now the benchmark times idioms::readDictionary as a whole, next to the per-case measurements that follow. That number mixes together opening the query, sorting by deyim and reading each row's text, so I can't tell which part costs the most. I want to split it up using the existing report helper and the same round count. One run opens "select * from sozluk order by deyim" and does nothing else. One opens the same query without the order by, so the difference shows the sorting cost. One uses a common table expression and then orders the result, and it walks every row with eof, moveNext and text("deyim"), so the cost of reading rows is counted too. The recordset calls need the recordset header.

These are exploratory probes, so I label them with an "X" prefix and keep them apart from the real cases. The row walk adds up the string sizes into n, so the loop does real work with each value. A useful check is to make sure the snapshot variant visits as many rows as readDictionary does. Otherwise the two timings can't be fairly compared.